Some consumers need the user's locale as a Windows locale identifier (an LCID number), but today we only expose the POSIX locale name such as "de_AT.UTF-8". A POSIX name should map to the matching LCID, with a sensible fallback and 1033 as the default, so Windows-style locale handling follows the user's settings.

This header declares UserConfigDir and MessagesLocale. MessagesLocale returns the first non-empty of LC_ALL, LC_MESSAGES and LANG, and an empty string when none is set. Nothing turns that name into a Windows locale identifier, so any code that needs one probably hard-codes English today. I plan to add a pure LcidOfLocale(std::string_view) that parses the name, and a thin UserLcid that runs it on MessagesLocale(). Keeping the parser apart from the environment read lets tests call it directly without setting environment variables.

The parser takes language_TERRITORY and drops anything after the dot, so "de_AT.UTF-8" gives 3079 and "en_GB" gives 2057. When the name has only a language, as in "de", it gives that language's main locale, 1031. A territory missing from the table falls back the same way. "C", "POSIX", the empty name and unknown languages give 1033. Tests should cover each of these cases. The definitions go in the matching source file, and the header needs <string_view>.